Elements track which sender's backlog is current during a DataArrival handler by reaching into private state on the socket array. That record belongs with the other state the elements share, such as the encode cache, so elements stop depending on array internals. SendData and nested handlers must behave exactly as before.

Right now deliverData pushes m_backlog onto the array's m_senders vector, emits DataArrival, and pops it. SendData then asks m_array.currentSender(), which returns the innermost entry or nullptr when the vector is empty. This works, but it means each element touches the array's private vector and helper directly. That couples the element to the array's layout, even though a per-array shared structure, SocketShared, already holds the poller and encode cache. I'm moving the stack there as a small type with push, pop and current, and deleting m_senders, currentSender() and the now-unused vector include from the array.

In deliverData I take a reference to the stack before emitting, the same way `sockets` is captured now. That way the pop still runs before the `self` check, even if the handler destroys this element. This is probably fine if elements keep SocketShared alive through their own reference, but I still need to confirm how that reference is held. The stack must stay LIFO so that nested DataArrival handlers resolve to the innermost sender.

Tests should check three things. SendData inside a handler attributes its data to the delivering sender. Nested deliveries attribute to the innermost sender and then fall back to the outer one. SendData outside any handler uses no sender.